Several places in the code each declare their own one-off struct whose destructor does some clean-up: removing a temporary file, clearing an abort flag, unloading a certificate, closing a service. Each struct repeats the same idea in a slightly different shape, so the code is harder to read and easy to get subtly wrong. Clean-up at scope exit should be written one consistent, short way across the codebase, with no change in behaviour.

In this file, writeFileAtomic creates a temporary file with mkstemp and relies on a local TempGuard class. Its destructor unlinks the path unless release() has cleared the stored string. The guard holds a copy of the name. Once rename succeeds it is released, and the renamed file is left in place, while any earlier writeFailed throw deletes the temporary. Other files use the same pattern with their own ad hoc structs. I want a single helper in platform/util/scope_exit.h that wraps a callable and can be released, and every one of those sites should use it.

Here the lambda captures name by reference instead of copying it. That works because name outlives the guard inside the same function. The release call must stay immediately after a successful rename, or the guard would unlink a temporary name that no longer exists. A guard is created only once mkstemp has succeeded, and that does not change. The web service site is the harder one: its old destructor was noexcept(false) and chose behaviour based on uncaught_exceptions. That becomes a quiet guard that runs only on error, and it is released before the normal EncerrarServico call. Tests should check that a failed write leaves no temporary behind, that a successful write keeps the target, and that release really stops the callable from running.